The code formatting is inconsistent. Some long parameter lists wrap after the first argument and some wrap before it. Empty constructor bodies take two lines in some places and one in others. I want one house style applied across the reader and status code, with no change in behaviour, so diffs and reviews stay clean.

The header declares RecordReader's and DocumentReader's constructors with the first parameter on the opening line and the default maxField argument hanging on a continuation line. DocumentReader's constructor also has an empty body spread over two lines. The same wrapping shows up in Status::damaged and FieldReader::take, and FieldReader's constructor has the same two-line empty body. Nothing is broken. The layout is simply what a column-limited formatter gives with different settings. I'm standardising on one rule: when a signature has to wrap, break right after the opening parenthesis and keep all parameters together on the next line, and when it fits, keep it on one line. Empty bodies become "{ }".

This is whitespace only, apart from one added comment. The signatures, the default of FieldReader::kDefaultMaxField, the member-initialiser order (m_source before m_reader) and the inline next, skip and recordsRead forwarders all stay exactly as they are. I could hand-edit only the worst offenders, but then the next formatter run would churn everything again. So I'm applying the style to every affected file together, and the formatter configuration probably needs checking so it matches. While I'm in the header that holds RewriteResult, I'm also adding a short note explaining what recordsWritten means when the document is left untouched. No new tests are needed. The existing suite should still build and pass unchanged.